The main window's file list and conversion are awkward in everyday use. After Remove, the preview and edit panel should follow whichever row ends up highlighted. Several selected rows should move up, move down and be removed together. Clear should ask before throwing away trims or conversion results. Every video and audio extension should appear in the Open dialog and in folder scans, with the file's content, not its name, deciding the icon. A file that vanishes or is emptied before its turn should be reported as failed, with no partial output left behind. The window should resize sensibly and remember its size, column widths and last folders. A typed output folder should be honoured.

The existing MainWindow tests pin down single-row list actions: the rows and the converter's file list stay in step, and clearing leaves PreviewIndex at -1 with "Preview:" as the label. What they leave open is what the user meets next, and each gap needs a behaviour fixed in the window and a test that holds it. I will treat each point as a contract and write a test that would fail without it.

Remove has to leave the highlight and the preview on the same row. If row 1 of four is removed, row 1 stays highlighted. Removing row 2 of the remaining three lands on row 1. Removing row 0 lands on row 0. After each step PreviewIndex equals SelectedRow, and the label reads "Preview: " plus that row's source name. When the last row goes, the preview must fall back to -1 and plain "Preview:". Multiple selection needs a SelectedRows accessor. Rows {1,3} moved up become {0,2} and keep their order relative to each other. At the top, actMoveUp must be disabled, because the block cannot go higher. Moving down restores the original order. Removing them leaves the row between them selected. Select all followed by Remove empties both the table and Converter->Files.

Clear should be silent when nothing would be lost. Once an item carries a TrimStart, or has an outcome, it goes through the Prompter as a Question. Answering No keeps the rows and Yes drops them. That keeps scripted and empty-list use free of dialogs.

For file types I want one place that owns the video and audio extension lists and builds the Open filters. I am putting it in a new FileTypes header rather than leaving literals spread through the dialog code and the folder scan, because otherwise the two drift apart. OpenFileFilters returns four entries: "All Supported Files (...)", video, audio and "All Files (*)". Each extension appears in lower and upper case, because the chooser may be case-sensitive on some platforms. The icon should come from probing the content. So the test copies an AVI or a WAV under every extension, alternating, with some names in upper case, and expects AddFolder to pick up all of them with the icon that matches the real content. Real-world cases matter too: an m4v or mov from a phone, m2ts and mts, audio-only mp4, opus, and an AVI wearing an mp3 name.

Conversion must check each file when its turn comes. A file deleted or truncated to zero bytes after being added should end up "Failed" with a non-empty detail, while its neighbours still succeed. The summary has to list counts and a "Not converted:" section of name: detail lines, and it is raised as a Warning. Nothing partial from the failed files may remain in the output folder, so the converter has to clean up after a failed start too. I will check that the folder holds only the one successful destination.

Layout should move from a fixed size to a minimum of 730x571. Growing the window should widen and lengthen the list, shift the preview panel right by the same amount, and keep Convert anchored at the bottom-right margin, with no widgets overlapping. The output folder field becomes editable, and typing into it updates IniOptions.OutputFolder, which conversion then writes into. Window size, the column widths and the last folder used for files and folders are saved when the window closes and restored on the next Open. The test checks this by resetting the window and reloading IniOptions. The chooser start path for both Add File and Add Folder should be the folder last picked from.